The aravis-backed device hides how many frames its stream throws away. Frames skipped by the newest-only buffer mode, frames that never arrived and frames lost for want of a free buffer are all invisible to the camera layer. That layer needs these numbers to report frame drops by cause. The stream node map should expose read-only integer counts of these drops since the stream started: "StreamDroppedFrameCount", "StreamIncompleteFrameCount", "StreamLostFrameCount" and "StreamMissedFrameCount". Callers also need to ask whether a feature is an enumeration and which entries it can take right now.

Today the device's stream node map is emulated. StreamFeatures holds settings such as StreamBufferHandlingMode, and reads go to the emulated map under streamMutex. The newest-only mode is done here, on each image request, by skipping older frames, but nothing records those skips. aravis keeps its own underrun and missing-frame counts, and nothing passes them on. The camera layer wants counters for four causes (Overwritten, NoStreamBuffer, Missing, Incomplete), and it wants them through the ordinary node map, so I expose them as emulated read-only integers.

In the header I add two atomics, skippedComplete and skippedIncomplete. The image wait pops from the queue without holding either mutex, so plain fields guarded by streamMutex would not work for it. I also declare UpdateStreamStatistics, to be called with streamMutex held. When one of the four names is read, Read refreshes the emulated values first: underruns from arv_stream_get_statistics and missed frames from the "n_missing_frames" info. Refreshing on read keeps the values current without polling. When the stream is stopped, the counters keep what the stream last counted.

I need to check that the skip counters are reset when a stream starts, since they count "since it started". The image wait probably has to increment the right atomic depending on whether the skipped frame was complete. I also add IsEnumeration, which returns nullopt for an unknown feature, and AvailableEntries. For emulated maps both use the feature's entries list. For the camera they go through deviceMutex and RequireConnected. Tests should pin down several things: skipped frames in NewestOnly mode show up in the right counter depending on completeness; the counts stay put after a stop; the four features are read-only; and IsEnumeration is true for StreamBufferHandlingMode and nullopt for a made-up name.